Reading and saving point files gives poor or no errors in a few cases. A CSV file cut off partway through a row loads without complaint, and the last point quietly loses its remaining fields. A file that is not a CSV at all, such as a binary file, is reported as an "unknown column" whose name is the entire file. Saving a point whose text cannot be written does not say which file failed. Asking to read a device such as /dev/zero never finishes. Each of these should fail with a short message that names the cause and the file.

Today ReadCsv rejects a row only when it has more cells than the header. A row with fewer cells goes through the loop, which fills the cells it has and leaves the rest unset. The host always writes every cell, including empty ones, so a short row means the file was cut off. I will reject it with "CSV: row N ends early (k of m cells)". A row such as "B," still has two cells, so it loads. That means a short row is caught anywhere in the file, not only at the end.

The unknown-column message puts the whole header name in quotes. A binary file has no line breaks, so it parses as one huge cell and the message holds all of it. I want a small helper that keeps at most 40 bytes and adds "..." when it cuts. The cut must not split a UTF-8 character. From byte 40 it steps back while the byte at the cut is a continuation byte (top bits 10), so a three-byte character that crosses the limit is dropped whole. I also considered cutting at a fixed length or stripping control bytes. Backing up over continuation bytes is the least code and keeps the text valid for the terminal. Tests should cover exactly 40 bytes, 41 bytes, and a three-byte character sitting at offsets 37, 38 and 39. A run of NULs after the character also checks that the tail never appears.

SavePointsFile passes the caller's error straight to WritePoints, so "point 1: Name has bytes that are not CP932" gives no file name. I will collect that reason locally and fail with "path: reason". WritePoints runs before SaveFile, so no file is created, for both .csv and .json. The test should check that the file does not exist afterwards.

Reading /dev/zero keeps appending to the text and never ends. /dev/null probably reads as empty, and it is still not a point file. LoadPointsFile should refuse anything that is not a regular file or a pipe. Pipes must still work for streaming. The message is "cannot read PATH: it is a device, not a file or a pipe". Where that check goes still needs a look in the file-opening code. Separately, ReadPoints keeps a 64 KiB read buffer on the stack. I will move it into a vector, because some threads have small stacks.

Related changes are in progress elsewhere. The table printer is learning to print each cell with control bytes escaped, and to measure its width as its CP932 bytes plus what the escapes add, instead of the CP932 byte count alone. The Dogwood limit message now points to the setting when the limit is 0. The tests for this file should pin down the exact message text for each truncated-row case, the device refusal for both devices, and the path prefix on save errors.